The menu pages re-fit the same strings to their widths on every frame. This affects drill card names and first lines, the drill panel's title, description, stat values and play button, and the now-playing card's title, artist and lyric lines. The description in the play page's hero has its own private cache. Menu redraws should stop repeating identical text measurement work each frame, and this should be handled the same way everywhere.

In draw_card, the drill's name and its first-sentence line (or the "N seconds" fallback) each go through fit_text_ellipsis on every frame. That function measures the string, and probably trims it repeatedly, until it fits tw. The text and the width barely ever change between frames, so the work is wasted. It is multiplied by every visible card, and the panel and now-playing card do the same. The hero description already solved this locally with a static BlockWidthCache keyed on text and max width. I want one shared, per-page text cache header, included here and in the sibling pages. The hero's ad-hoc struct can then be retired, rather than each page gaining its own static.

Here the change is small: include the cache header and swap both calls for fit_text_cached with identical font, size, tracking and width arguments. The drawn output should not change. The cache key must cover font, size, tracking, the text and the width, not just the text. Otherwise resizing the window or a card at a new width would return a stale fit. Because line is rebuilt each frame, the key has to compare contents, not the pointer. A test should check that cached and uncached fits match across width changes, and that different strings at the same width don't collide.